The materials window has no way to print barcode labels for a material. Users who want labels for the selected material must leave this window. They want a "Print barcode" command in the materials list that opens label printing for the current row, so labels can be produced directly while managing materials.

MaterialsWindow builds its ListPage from a Declaration whose actions cover add, edit, save, remove, export, picture and remove-picture. Nothing there deals with labels. A barcode label dialog, BarcodeLabelsWindow, is being introduced, and it needs an owner plus a way to learn which material to print. I give the window a member pointer to it, forward-declared in the header, constructed once in the initializer list with ctx and this as parent so Qt owns it. I also add a labels() accessor so tests can reach the dialog without hunting through children.

The new action uses CurrentRow scope. It seeds the dialog with page()->currentRecord() via setMaterial, runs exec() modally, and returns an empty QString, which probably signals no error, as the other actions' returns seem to. I place it after export and before the picture actions. Reusing one dialog instance keeps its settings between openings, and setMaterial has to fully reset per-material state. A test should select a row, trigger labelsButton, and check that labels() received that record. An empty selection should stay blocked by the scope.